When a field is inserted or modified from the grade view, the formula is only checked for syntax. It is never checked against the grade's fields. A formula that names something that is not a field, or that puts two field names side by side with no operator, is accepted. The result is a column that silently computes nothing. The view should refuse such formulas with a clear "计算公式有误：…" message, just as it already refuses bad field names, and reopen the dialog with what the user typed. The view test should pin this behaviour down.

Today `CMyView::RunFieldDialog` loops on the shell dialog and only asks `CheckFieldDefinition` about the name and formula. In the view test the scripted dialogs stand in for the real `CFieldDefine`, so none of its own `ControlsToMembers` checking runs. That means the view has to do the formula check itself. I plan to give `CFieldDialogData` the other field names (`FieldNamesExcept`) and the stored formula. `RunFieldDialog` then runs `CheckFormula` on the ASCII form of the typed formula and adds the "计算公式有误：" prefix to any fault. The one exception is the bare "须以=开头" message, which stays unprefixed.

This stricter check breaks the existing test data. `=if(语文>=60,及格,不及格)` uses unquoted words, and those would now be read as unknown field names. The fix is to quote the strings, giving `"及格"` and `"不及格"`, which is what the formula actually means. The modify formula `=if(数学>=90,(优),良)` has the same problem, with 优 and 良 as bare names. I'll replace it with `=if(数学>=90,(数学+语文),语文)`. It still carries commas and nested parentheses, so the test still shows that such a formula reaches the document whole, and it now names only real fields.

The modify scenario should also show that a refused formula brings the dialog back, in the same way a refused name does. After the `评(定)` refusal, the next answer keeps the name `评定` but types `=数学 语文`. That should be refused with exactly "计算公式有误：“数学”和“语文”之间缺少运算符". A third answer then supplies the good formula. The assertions need to follow this order:
- The last `fieldSeen` entry carries `=数学 语文` back to the user.
- The entry before it carries `评(定)`.
- `messages.texts` holds both refusals, in order.
- The delete step further down expects two messages instead of one.

One edge case is that the field's own new name must count as readable within its own formula. Another is that an unchanged stored formula is not judged against the names. The dialog test exercises both cases, so at the view level I only need to pin the refusal-and-return flow. I also need to confirm that the stored formula and the teacher (`王老师`) are unaffected by the extra round trip.